When the host polls several stations, a variable too large for one request on a non-first station does not reliably end up as a complete, good reading. Such a variable should be marked good, with all of its data, only after every part has been answered.

The multi-station test currently reads one register from each of stations 1, 2 and 3 and checks the values, so it never exercises a variable that has to be cut into several requests. A 150-element holding variable is probably over the per-request register limit, so the host has to issue two reads and stitch the answers together. My guess is that the part-tracking in the host loop does not fully account for the station: it may mark the reading good after the first answer, or fail to merge the second answer when several stations are polled in turn. I still need to check the code that matches replies to requests and assembles partial data, and fix that bookkeeping rather than simply making requests larger.

The test adds var(7, "800", 150, 3) to the plan, next to the existing station-3 variable. It waits for reading(plan[3]).quality to become Quality::Good, then checks that data.size() is 300, which is two bytes for each of the 150 elements. That way a reading marked good with only one part's data fails, and so does a reading that never turns good. The rest of the test, which switches station 2 off and then connects a client, keeps its earlier part of the plan unchanged, since valueOf still indexes by station.